In the schedule timeline, a slot whose delay is short gets drawn so narrow that it is hard to see or pick out, especially in small windows. Every slot should keep a small minimum width while longer delays still get proportionally wider slots.

The timeline test loads a schedule in which slot 0's delay is five times slot 1's, which is 2 ms. It checks that slot 1 is red, that it sits to the right of slot 0, and that slot 0 is exactly five times as wide. That exact ratio holds only while width is purely proportional to delay. Once each slot gets a fixed floor of 4 pixels plus a part that grows with its delay, the test is asserting the wrong thing. I want the timeline rule written so that a 2 ms slot keeps at least those 4 pixels instead of shrinking to a sliver.

Checking only that slot 0 is wider than slot 1 would lose the proportionality check, which is still wanted. So the test should take the 4-pixel floor off both widths and compare the remaining parts at the 5:1 ratio. Those parts are rounded to whole pixels, and slot 1's rounding error is multiplied by five, so I allow a difference of up to 5. The other checks (the red flag, the ordering, and the frame fitting inside slot 0) should stay as they are.